Today an exception thrown from one of our handlers (a button click, a timer tick, a deferred job) escapes up through Qt's own frames before the application object catches it, and Qt does not support that. Errors should instead be caught where Qt calls into our code and still be shown to the user in the usual non-blocking error box, so the program goes on safely.

Right now the only net is TApplication::notify. It wraps QApplication::notify in a try block and sends whatever comes out to showError. By the time an exception gets there, it has already unwound through Qt's event dispatch, and Qt does not support that. So I want each entry point (connected slots, singleShot callbacks, timer ticks) wrapped by a guard in EntryGuard.h. The guard catches at our boundary and hands the text to a handler. I keep that guard free of any dependency on the application object, and the constructor registers showError as the handler through showEntryErrors. Test fixtures that have no TApplication can call showEntryErrors themselves.

notify stays as a last resort, but it now logs "unguarded entry" with qWarning, so any entry we missed shows up. I still need to wrap the connects in the timer, the frames, the sound cues, the signal notifier and the first-paint work. In TMessageBoxFrame::answer, deleteLater has to move ahead of the navigator and handler calls, so the box is freed even if they throw. Tests should check that a throwing handler is reported through the handler, that it never reaches notify, and that the message box still gets deleted.